When I decode a raw capture to NetCDF, the file holds only the calibrated a and c values. The meter's own signal and reference counts for each record are lost, so nobody can calibrate the data again later, for example with a newer device file or a different correction, without going back to the binary capture and its decoder. I want decode to add those counts to its NetCDF output on request with `--raw-counts`, one row per record, for both continuous-spectrum and nine-channel meters. The option should be refused clearly wherever it does not apply, such as text output or `process`.

Today decode's NetCDF writer stores the calibrated a and c per record, and the counts behind them go no further than the decoder. The writer is getting an optional store of counts. It rejects that store with "The raw counts do not match the records." unless the a and c channel widths match and the four count vectors are exactly one row per record. It ignores the store when the file is binned, because a bin is not one of the meter's records. My job in the end-to-end binary tests is to prove that what the command line writes is exactly what the decoder produced, record by record, and that the flag cannot be misused.

I want the expected values to come from an independent path, not from the import that fills the store. Reading the store back would only test the store against itself. So the helper loads the device file into an `hyp_reader` or `flt_reader` and feeds the capture 16 bytes at a time. That is fewer than any packet holds, so a feed can complete at most one packet, and `back_counts()` after each feed belongs to exactly that packet. For the continuous-spectrum meter, each new packet adds one record's signal and reference for a and c. `finish_input()` can release a last packet, so I check once more after it.

The nine-channel case is the awkward one. One frame yields ten records at once, so I expect the packet count to grow by 10. Its counts come as `flt_signals`, eighteen per block across ten blocks, plus one set of `flt_references` for the whole frame. The device file decides which of the eighteen lines are a channels and which are c channels, so I need `map_flt_channel_lines` to order them. Each record takes its own block's signals and the frame's references. The writer's comment on the reference variables says this: the reference is the same on each of the ten records of a frame. As a cross-check, the number of a signals must equal the reader's record count times the a width. That catches records the checksum drops, since those must not leave rows behind.

Per variable, the test pins down the following. The type is NC_INT, and the second dimension is `wavelength_a` or `wavelength_c`. The shape is records by channels, and every value matches the decoder's. `units` is "1", `long_name` is present, and `coverage_content_type` is physicalMeasurement. The comment contains "raw counts before calibration". The storage is chunked with the full channel width per chunk and is deflated like a and c. I also decode the same capture without the flag and check that a and c are identical and that no variable name contains `_counts`. That way, asking for counts cannot change the calibrated data.

The refusals need their own test. Decode to text, whether the format is left as the default or given as `--format text`, must exit with status 2. The message must be "--raw-counts: adds variables to NetCDF files only (--format netcdf)". `process` with `--raw-counts` must also exit 2 and mention the flag, since processed data has no meter records to carry counts for. None of these runs may leave an output file behind. I set up the `.dat` for the process case by decoding the capture first.

Elsewhere in the project, option parsing for decode and process still needs the flag and its checks. Decode has to ask the import for counts and pass them on to the writer. The writer's lower-level chunking and binning behaviour gets its own tests, so this file stays focused on the command line.